The shared device-test fixtures cannot yet cover the port work that now happens in the device layer itself: reading a port's status, switching its power on a hub and on that hub's USB 3 companion, releasing a claimed port, and, on a NAS, unmounting a USB disk before the device is captured. The fake usbfs only answers BOS reads, and there is no way to lay out a disk in the test sysroot or to stand in for umount. Tests need fakes that can answer and record these requests, simulate failures, and start each test from clean state.

Today FakeUsbfs keeps a map from descriptor number to the path it opened, filled in openNode. control looks that path up and answers only a BOS descriptor read from the bos_ table, returning -EPIPE for everything else. claimPort records "node#port" and always succeeds, and there is no releasePort. FakePeers also answers switchHubPortPower as if it were a peer callback, which no longer fits now that switching port power is a function of its own in the device layer.

The descriptor map is the real obstacle. The new hub-port code works on a duplicate of the record's parent hub descriptor, taken with F_DUPFD_CLOEXEC, so the duplicate's number is never in paths_. A closed descriptor's number can also come back later for a different node. So I mean to drop paths_ and find the node by reading /proc/self/fd/N. That link gives the resolved path, so setBos, setReply and failOpen have to key on realpath() of the node they are given. Otherwise a node reached through a symlink in the sysroot would never match.

control keeps its BOS branch unchanged, and other requests then work from canned replies. Each one is recorded as "node requestType request value index" and looked up in a replies_ map. A reply holds bytes or an error. With no reply, an OUT request (bit 0x80 clear) succeeds with 0 and an IN request stalls with -EPIPE. That way a power switch works by default, while a port status or hub descriptor read has to be set up on purpose. BOS reads stay out of the log so that tests of port requests do not fill up with companion-hub matching traffic. Copying out is capped at the caller's length and skips memcpy for empty replies. releasePort goes into the same claims log with a "release " prefix, so the order of claim and release can be asserted. setClaimResult lets both calls fail.

For storage capture I need two helpers. addDisk builds the kernel's layout for a LUN's disk under the device's first interface (name:1.0/host0/target0:0:0/0:0:0:lun/block/disk) and links it from /sys/block. writeFakeUmount writes a shell script that appends its argument to a log and exits 32, as util-linux does for a busy file system, when the argument contains "busy". The capture test then checks that a busy mount refuses the capture before the device is touched, that an unmounted disk is captured, and that off a NAS nothing is unmounted.

Other changes follow from this. The fixture has to include hub_ports.h. resetDeviceManagerState must clear portPowerList, because its entries last until the DeviceManager stops and would otherwise carry from one test to the next. FakePeers loses switchHubPortPower, which probably means the DevicePeers interface drops it too; that needs checking. Every other UsbfsOps fake, such as ReopenAsFake, needs a releasePort override.

Tests should pin down the exact sequence of requests for a power switch: SET_FEATURE or CLEAR_FEATURE of PORT_POWER with the port as index, sent to the hub and then to its companion. They should cover a status read both from a canned reply and from a stall, -19 when no hub or port is found, and the remembered place that lets a port be powered back on after its device has vanished. They should also check that a failed claim shows up, and that a request made through a duplicated descriptor is still recorded under the hub's real node.